Agent session rows show the session name, project and summary exactly as they arrive from outside. A right-to-left override or a huge string can spill into the row's other text and its spoken accessible name. Each of these texts should stay contained and be capped in length.

Today `AgentsTileContent::row` copies `session.name`, `session.project` and `session.summary` straight into the row. It also builds `accessibleName` from the raw name plus `summary.value_or("")`. A bidi control in a name can therefore reorder the ", Working." that follows it, and a very long summary goes through whole. The now-playing strip and the display picker get the same fix, so I use the shared `OutsideText::isolated` helper here rather than stripping characters myself. Stripping would change the text, while first-strong isolates keep it intact but contained. Names and projects are capped at `kNameLength`, and the summary at `AgentScanner::summaryLimit`.

I isolate the summary once and use that value both for the visible summary, which still appears only when not working, and for the accessible name. The accessible name takes `result.name`, so what is read aloud matches what is shown. An absent summary stays an empty string with no isolate marks around it. The project-versus-name comparison stays on the raw strings. The widget test for demo-2 now has to expect "Codex session \u2068API pagination\u2069, Working. ". A row test should pin down that an override stays inside its isolate and that a long summary is capped.